Observers of a ManagedObjectContext cannot cheaply tell whether anything in the context has changed since they last looked. Caches or views built on the context have to recompute everything or subscribe to notifications. A reliable change generation should advance on every mutation that could affect what the context reports: noted changes, updates, resets and object refreshes. That lets consumers skip work when nothing moved.

Today the context records mutations in several places. note() pushes objects onto m_noted and sets their kind flags. noteUpdated() records changed key indexes in m_notedKeys. reset() walks m_objects and tears down the non-Invalid ones. refreshObject() turns a loaded, non-inserted object back into a fault and calls m_dependencies.invalidateAll(). None of these leave a simple marker an outside reader can compare against. I am adding a single countChange() call at each of these entry points, so there is one counter bump per mutation path and no per-site bookkeeping.

The call must come after the early returns. noteUpdated() on an Invalid object, and refreshObject() on a null, foreign, invalid, inserted or unloaded object, do nothing, so they should not advance the generation. note() and reset() have no such guard, so they always count. countChange() and the accessor for the counter still need to be declared in the header. A test should check that each of the four operations advances the counter and that the ignored refresh and invalid-update cases leave it unchanged.